Attachments that arrive without a usable name are saved and listed as a bare "添付ファイルN" with no extension, so the saved file won't open with the right program. When the content type is a common one, the fallback name should carry the matching extension.

Today SafeFileName only looks at the name and position. It strips folder parts, control characters and leading dots, and falls back to "添付ファイル" plus the position when nothing remains. AttachmentEntry already holds contentType, and both callers, AttachmentLabel and QtAttachmentList::Save, have the entry at hand. I'll add a contentType parameter that defaults to empty, so any other callers keep the old behaviour. The type is used only in the empty-name fallback, through a small table of common types such as image/jpeg to .jpg and message/rfc822 to .eml. I'm not going to use the type to change a name the mail did provide, because that name is the sender's choice. An unknown type adds nothing.

Both callers need to pass entry.contentType, so the label in the list matches the file on disk. The header comment needs updating too. The tests should check that an empty name with message/rfc822 gives "添付ファイル4.eml", that an unknown type gives no extension, and that the existing label expectation for an unnamed image/png becomes "添付ファイル2.png".